The conducted-emissions shell command works out the emissions check and the core search itself, apart from the window's own commands, so the command line and the desktop view can drift apart. Its JSON output also loses the core search entirely. With core search and JSON both asked for, the output never says which cores were tried, how each did, or which one was applied. When no core passes, nothing is written to standard output at all, only an error. Scripts need the search table in the JSON, including on failure, and the same results the window gives.

Today the command's callback builds its results by hand. It calls CoreSearchOf(model.window, entry) for Find Core, applies the winner itself with model.ApplyDesign, and then builds the check with EmissionsViewOf(model.window, entry). The window model now has its own emissions commands: Emissions_Change for the typed entries, EmissionsFindCore_Click for the search, and mnuEmissions_Click to open the view. It keeps the results in emissions and coreSearch. Two routes to the same answer invite drift, so I want the shell to press the same buttons a user would.

The callback will therefore call model.Emissions_Change(entry) first. When the find-core option is set, it calls EmissionsFindCore_Click() and reads model.coreSearch by reference. It then calls mnuEmissions_Click() and reads model.emissions. The explicit ApplyDesign call goes away because the header says Find Core applies the smallest passing core to the design. I still need to check that the click really applies search.apply before the view is computed; otherwise the check would run on the unchanged design. The existing exits stay as they are: an input problem in either view fails with kExitUsage. A view problem fails with NoWindingStatus when the choke has no turns, and with kExitFailure otherwise.

For the JSON I'll add a SearchJson helper that writes a "search" object. It holds a "tried" array in the order the search ran. Each entry gives part, core row, turns, AWG, inductance, whether common mode is met, the worst margin with its frequency and mode (through EmissionModeName), the temperature rise, and whether it passes. Then comes a "winner" holding part, core and turns, and the search summary. I take the winner to be the last trial that passes. That is probably the one applied, since the search likely stops at the first pass, but it's worth confirming against the search code. The winner is written only when search.apply is set. Otherwise it is null, so the JSON never names a core that wasn't applied.

PrintJson gains a searched flag and puts the search object first, before "part" and "standard". It is written only when Find Core ran, so plain emissions JSON keeps exactly its present keys. Passing args->findCore keeps the decision at the call site. The alternative is to test whether coreSearch is non-empty, but coreSearch is model state and might hold something from earlier, so the explicit flag is more honest.

The failure path needs care. When no core passes, the command still exits with search.problem and kExitFailure. With JSON asked for, it should first write an object holding only the search, with a null winner, so a script can see why every core failed. The text table is still printed only when none of JSON, CSV or netlist is asked for, so it never mixes into machine output. CSV and netlist output on failure stay as they are and write nothing to standard output.

Tests should cover four cases. First, JSON with Find Core on a design where a core passes: it should contain search.tried in order, a winner matching the applied part and turns, and the emissions figures of the resized design. Second, a search where nothing passes: it should print the search object with winner null and exit with failure status. Third, JSON without Find Core should have no "search" key. Fourth, the shell's numbers should equal what the window's emissions view shows for the same entries.